The trailing comments in this header line up inconsistently with the rest of the code. GridKey, CellCheckResult and InitialTempCheck each pad their end-of-line comments in their own way. The project is moving to one consistent formatter style, so these declarations should read like the rest of the codebase. Behaviour must not change.

In this header, the struct members carry trailing comments, but the padding before the // varies. GridKey's two bools are padded by one space beyond what the formatter wants. CellCheckResult::text and InitialTempCheck::text have extra spaces even though their neighbours carry no comment, or none aligned with theirs. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves a single space. Running it across the project touches these lines. It also collapses short function bodies onto one line, reflows long argument lists, and moves & and * next to the name. That touches other files too, and those probably still need a look so they all match the same configuration.

I keep this to whitespace only. The comment text stays word for word, including the "%.2f" and "0.0"/"0.00" notes, and no member, default or signature changes. No new test applies. The check is that the build and the existing tests behave exactly as before, and that the formatter reports nothing left to change in this file.